During a long free-spin series the background music does not carry through. A resumed series of 45 spins runs well past the length of the piece, which is about 176 seconds. The music should keep playing, going round its middle section without a gap, for as long as the series lasts. It should be started once, never restarted between spins, and stopped only when the player takes the win. That stop should be followed by the take-win sound.

The machine test opens and plays belvane1 when a series starts or resumes, and closes it at take win. The piece is finite, though. Once it reaches its end the sound layer probably just stops, so a long series goes quiet part-way through. Having the free-spin logic reopen or replay the music before each spin, or on a timer, would cause audible restarts. It would also spread music handling through the game logic. I'd rather the player itself goes round: while the music is open it jumps from the loop's end back to the loop's start, and it only runs on through the outro once it is told to finish. The game side stays simple: one play, one close.

In the machine test I resume a series with freespinsawarded at 45, a multiplier and a losing RNG fallback. I advance the clock until spin 40 has run and check that this happens more than 176 000 ms after the music started. I also check that there is still exactly one "play belvane1 " in the sound log and no close. Then I run on until takewin is visible, confirm the music is still open, and press take win. The last two log entries must be "close belvane1" followed by "play 125".

The audio side needs its own test. I seek to one bar before the loop's end and let four seconds play. The tick should then land just past loopStart, and no quarter-second window should be silent. The existing loudness test, which waited for the music to end, now has to seek past the loop's end itself, or it would never finish.